On Windows, the update history (the JSON-lines file that records each update run) breaks when the user's profile folder or the configured location holds characters outside the ANSI code page, for example a non-ASCII user name under LOCALAPPDATA. The path is read and opened through narrow APIs, so those characters are lost. The history then fails to write, or it is written to or read from the wrong place. The history should be written and read at the right place whatever characters its path contains, on every platform, and error messages should show that path intact.

Today the history code gets its location from std::getenv: TR52K_HISTORY_FILE first, then XDG_DATA_HOME, then LOCALAPPDATA, then HOME. It builds the path with fs::path from a narrow string and turns it back with .string(). AppendUpdateHistory then opens it with std::fopen, and ReadUpdateHistory passes the plain std::string to fs::exists and std::ifstream. On Windows every one of these steps reads narrow text in the ANSI code page. getenv returns the value already converted, with characters it cannot hold replaced. fs::path(std::string) decodes with the ANSI page, and fopen interprets its argument the same way. A profile folder with a name like "Jürgen" on a system whose code page lacks "ü", or one in CJK text on a Western code page, therefore never reaches the file system intact.

The rest of the program treats strings as UTF-8; the command-line arguments are already widened and narrowed to UTF-8. So this code should hold UTF-8 at every step and convert to wide only at the operating system's edge. I plan to add a platform helper that returns an environment variable as UTF-8. On Windows it reads the value with _wgetenv and narrows it; on POSIX it presumably keeps using getenv, which still needs a look. I also plan a file-opening helper that takes a UTF-8 path: on Windows it uses _wfopen with a widened path and mode, and elsewhere it is plain fopen. Both go next to the existing helpers, CUtf8Arguments and MoveFileOver, rather than putting Windows #ifdefs into this file.

Inside the file, each fs::path built from our strings becomes fs::u8path, and each conversion back becomes u8string(). That covers UpdateHistoryPath, the path in AppendUpdateHistory, and both the exists check and the ifstream in ReadUpdateHistory. Under C++17, u8string() returns std::string, so the function signatures stay as they are; a move to C++20 would make that char8_t and need a look. The error messages also switch to u8string(), so a failure names the real path and not a mangled one. strerror(errno) stays as it is.

On edge cases: an unset variable still gives an empty string, so the fallback order is unchanged, and an empty HOME still falls back to ".". create_directories takes the fs::path, which now holds the right wide name. The open mode strings are ASCII, so widening them costs nothing.

A test should set LOCALAPPDATA, or better TR52K_HISTORY_FILE, to a directory whose name has non-ASCII characters. It should then append an entry, read it back with ReadUpdateHistory, and check that the line comes back and that the file sits under exactly that directory. On Windows the test should use characters outside the active code page.